Progress lines redrawn on the same terminal row leave junk behind. When a shorter line replaces a longer one, the tail of the old text remains visible, both on the row itself and on any rows below that the longer line had wrapped onto. The display looks garbled until something else overwrites it. Each progress line should fully replace whatever the earlier line on that row left.

Today Console::progress records the row and text. drawPending then does gotoXY(1, row) and writes the text straight to the device, so nothing clears the cells it does not cover. A long path that wraps over several rows, followed by a short count, leaves stale characters at the end of the row and whole stale rows below it. I want ConsoleDevice to gain a terminal-only operation that blanks from the cursor to the end of its row. By default it does nothing, so files and pipes see no change. Console then blanks the rest of each row before every line feed. It also remembers the row of the last progress line and the row its output ended on. If the next line at the same row ends higher, the rows between are blanked and the cursor is put back.

On POSIX the blanking must be skipped while a wrap is pending, or it would erase the row's last character. Win32 needs its own fill. The test device has to log the blanking and report a settable cursor row. One test should check the full sequence when a two-line update replaces a four-row one. The burst test's expected last draw also changes.